When a member who has no administrator rights presses connect and Corvane's system service is missing or not running, the home screen just shows an error state. It never says why. The user cannot tell whether the server, the network or their own installation is at fault. The home screen should say plainly, in the chosen language (English, French or Spanish), when the system service is not installed or not running, or when it refused the request. The message should go away once the problem no longer applies.

Right now, when the home screen reaches the error state, setVpnConnectionState clears the rate labels, hides labelConnectionTime and restyles the status pill. Nothing on screen reports the reason the tunnel could not be set up. The VPN manager can probably already report a last problem through lastProblem(), with TunnelTools::Problem values None, HelperMissing and PermissionRefused, but the form never reads it. I want a small red, word-wrapped label where the connection time normally sits. It shows only when the shown state is Error and the problem is not None. Its text comes from two new catalogue keys, error.helperMissing and error.helperRefused.

I will refresh that label from one place, showTunnelProblem(), and call it both from setVpnConnectionState and from translate(). That way a language change rewrites a message that is already visible, and any move out of Error hides it again. I considered setting the text only at the moment the error arrives, but then switching language would leave stale text behind, and the hide logic would be split across several paths. Because the label sits where the connection time goes, the two never compete. The time is only shown when connected, and the problem only on Error.

While working out how to test this, I found a real gap in HelperTunnelTools::whenAnswered. When there is no system bus at all, the D-Bus call fails immediately. A QDBusPendingCallWatcher attached to a call that failed at once, with no bus at all, never emits finished. The handler never runs, so the manager would never learn that the helper is missing, and the state would never reach Error. The fix is to check pending.isFinished() and, if it is, deliver the reply through a zero-delay QTimer::singleShot. That keeps delivery asynchronous, the same as a normal reply, so callers do not get reentrant callbacks in the middle of the request.

The resource-tree test lists every key the program uses. It also lists the desktop-only keys that only English, French and Spanish carry. Both new keys go into those lists, and the English catalogue count rises from 146 to 148. The French and Spanish catalogues need matching entries.

The home-screen test should build a MainForm whose tools factory returns HelperTunnelTools, then put the factory back to localTools. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so no helper can answer. It should check that the label starts hidden. After a click on the connect button, the state should reach ConnectionState::Error, and the label should become visible with the exact sentence for each of the three languages. The test also needs to expect the "Helper call Install failed:" debug message, and to confirm that wg-quick was never called, since the helper path must not fall back to running local tools.